Opening a menu from the keyboard with Alt and a letter does not work for every menu of the editor window's menu bar. Some menus have no Alt letter at all, such as Format, and others share a letter, so that pressing it is ambiguous. Probably the Datafile menu's "f" clashes with File. Each visible menu should have an Alt letter of its own, so that keyboard users can reach every menu directly.

Right now the Datafile menu is built with the title "Data&file", and its "f" probably collides with the File menu's letter. Format is built as plain "Format" with no ampersand, so it has no letter at all. I don't want to rely on any platform assigning letters automatically. Instead I pick explicit, free letters: "D&atafile" takes "a" and "F&ormat" takes "o". The comment in buildFormatMenu says a mobile datafile's editor knows that menu by its title. Adding an ampersand changes the action text, so whatever matches on that title still needs a look; it probably has to compare against the title with the mnemonic stripped. The other menus' titles also need checking for letters that clash.

The test opens the good.nv3 fixture so the datafile-only menus are shown. It then walks the bar's actions and skips invisible ones, since hidden menus cannot be opened anyway. For each title it asserts that an '&' is present with a character after it. It compares letters case-insensitively and reports both titles when two share one. A literal "&&" would be misread as a mnemonic, but I expect no title to use one.